Two problems with writing form values to the unit. First, the only value we hold back today is text the unit's code page cannot encode. Other bad values still get queued: control bytes, leading or trailing spaces, values the parameter cannot take, and a list's own unit value that no choice in the list produces. Nothing remembers which values were held back. Second, applying a configuration file saved from a different type of unit writes it straight onto this one, with no warning. That can write modules this unit lacks and transfer-channel masks whose bits mean something else here.

Today `CollectWrites` walks `FormValues(frame, true)` and filters with `mayWrite`. The only value it refuses is one flagged `unencodable`: it logs `[Notify] EncodingNotice` with the name and skips it. Everything else that has a parameter entry goes to `QueueIfChanged`. `ParseApplyAnswer` parses the unit's answer, takes the held file parameters and hands them straight to `ReviewAndApply`. Nothing compares the file with the unit it is going to.

For the first problem I want a single check that decides whether a value may go to the unit at all. That covers the encoding case plus control bytes, end spaces, out-of-range values and a list's own item. Piling more ad hoc `if`s into the loop would not scale, so that decision lives in a separate refusal module (`RefusalOf`, `RefusalLine`). The loop then looks up the entry first, because the check needs it, asks for a refusal, logs the line and records the name in `frame.refusedWrites`. The list is cleared at the start of each collection, so it describes only the latest run.

The list-item case needs to know that a combo's current item is the unit's own value rather than one the list derives. So `Derivation::Give` gets a `unitItem` flag, set only on the `IsUnitValue` path in `DeriveCombo`, and `FormValue` carries it. A collection is also a new write run. `StartWriteRun` goes first so that a backup the engineer refused earlier is asked about again rather than blocking forever.

For the second problem I read "Device Type" from the parameter table after `ParseDeviceAnswer`, so it is the unit's current value, and compare it with the file's entry in `fileValues`. Edge cases: a file with no Device Type, or with the same raw value, goes through untouched. The comparison is on raw unit-page text. Only the question and log text use `DecodeUnitText`, so a non-ASCII type name reads correctly to the engineer.

If the types differ, `AskToGoOn` asks with `Question::OtherDevice`, which probably honours `--any-device`. If the engineer says no, a log line names both types and nothing is reviewed or written. If they say yes, `ApplyDeviceTypeTabs` shows the module tabs for the unit's own type. That means a module the unit lacks never reaches the screen, and so never reaches a write. The file's transfer-channel masks (`kChannelEntries`) are then erased from `loadedFileParameters`, because their bits belong to another module. `held` was fetched before this step and probably points into that same set, so the erase should carry into `ReviewAndApply` and `RememberFormAsApplied`. I still need to confirm that. The new label keys `OtherDevice` and `OtherDeviceRefused` under `[LoadFile]` have to be added with `{file}` and `{unit}` placeholders, and the header comment on `CollectWrites` has to describe the wider refusal.

One behaviour shifts: a value with no parameter entry is now skipped silently, even when it is unencodable. Before, it still produced the encoding notice. Values with no entry are never written, so I accept that.

Tests should cover the collection side. A control byte, an end space and an out-of-range value each get logged, appear in `refusedWrites` and are not queued, and the list is emptied on the next collection. A selected unit item that no choice gives is refused. On the apply side, a declined mismatched type queues nothing and logs the refusal line. An accepted mismatch removes the channel masks and switches the tabs. A matching type, or a file with no type, applies as before.